When the image-to-video dialog is run on pictures smaller than 16 or larger than 4096 pixels a side, the AVI writer fails only at its first frame. The user should be told before writing starts, with the picture's name and size. The dialog should stay open so other pictures can be chosen.

Today the header offers only framePeriodMs, listPictures and the sequence helpers. Nothing checks whether the avimux writer can take the video's size. That size comes from the first picture that can be read, taken in the order the video is written, so it depends on `reverse`. Later pictures of another size are skipped. The failure therefore surfaces only when the writer gets its first frame, and by then the dialog has already committed. I'm adding the 16–4096 bounds as constants and a helper that finds that first readable picture and reports its name and size when the size is out of range. The helper returns nullopt when the size is fine or when no picture is readable, because the no-readable-picture case is probably reported elsewhere. The picture to test is the first readable one in written order, not the first name chosen. If a picture is too large to decode, its size has to come from its header.

I2V_Execute_BtnClick calls the helper before the overwrite question. It shows VideoPictureSize_MsgBox with the name, width, height and both limits as arguments, then returns without rejecting, so the dialog stays open. Tests should cover a sequence that starts with an undecodable picture, the reverse order, the exact 16 and 4096 sides, and sizes one pixel outside them.